The options dialog covers the billing day, the limits and the alarm, but gives no way to say which network connection is counted. On a machine with several adapters or dial-up entries, the meter cannot tell which one is billed. The dialog should let the user count any connection, only dial-up ones, or one named connection chosen from the machine's current list. The list should show whether each entry is connected, and keep a stored choice that no longer exists. The choice should be saved with the other options when the user presses "确定".

Today TFrmSetup reads section "Setup" (and the summed time under "Date") from Kelo.ini. It writes them back only on btnOK. Its client area ends at 351, with the three buttons at 318, and tab order runs from cbxForm, or from the sound group when that is enabled, straight to btnOK. Nothing in the dialog or the file records the counted connection, so any choice has to live somewhere else or not at all.

I'm adding a "Connection" group between the sound group and the buttons. It holds three radio buttons (any, dial-up, named) and a combo box for the named one. This pushes the buttons down to 394 and the client bottom to 427, and the layout test has to fix every new placement. The combo is given with -1 for its height because a drop-down's height is not a fixed layout value. In the tab order, the group is one stop, reached through rbAnyConnection, both with and without the sound group active.

The dialog needs the machine's connections, but a test must not depend on the real adapters. So the constructor takes a lister as a callable, with an empty default so existing callers that pass no lister stay as they are. The dialog asks it once, in FormCreate, rather than on every drop-down. The test counts the calls and expects exactly one after opening and pressing OK. Building the labels and deciding which entry is chosen from the raw list plus the stored choice belongs in core code, so the dialog only fills the combo. The labels carry a state suffix: （未连接） and （已连接） for listed entries, and （不存在） for a stored connection that is gone. A gone entry stays selected so that opening and closing the dialog does not lose it.

There are several edge cases. The stored choice is kept by name and by adapter GUID, and both are written even when the kind is any or dial-up. That way switching back to "named" later still finds the same entry, and the test checks that dial-up writes Kind=1 with the earlier name and Id. The combo is enabled only while the named radio is checked. When the lister throws KeloError, the message is reported through the usual exception handling and the dialog still opens with the stored kind checked. If the user chooses "named" without picking anything, OK must refuse with "请在列表中选择计费的连接。" and write nothing, so the file stays empty.

The plain OK test now expects a "[Connection]" section after "[Date]", with Kind=0 and empty Name and Id, since defaults are written along with everything else. Names go through the file's narrow encoding like SoundPath does, which is why the expected bytes are not UTF-8. The resource for the dialog needs the new controls and the rbConnectionClick handler wired to the radios. The header comment should also mention the new section.

The new test should pin down several things. It should check the combo's labels and selected index for a stored, vanished connection and that the named radio is checked and the combo enabled. Picking index 1 and pressing OK should store kind 2 with the adapter's name and "{A}". Reopening should select that entry again. Switching to dial-up should disable the combo and keep the name and Id in the file. A throwing lister should produce the error text while the stored dial-up choice is still checked. Finally, "named" with no pick should be rejected without touching the file.